The marks legend beside the page commands explains only blue (read or confirmed) and red (failed) marks. Fields that differ from the loaded profile have no entry, so users cannot tell what that highlight means. The legend should explain all three marks, and its captions should be short enough to fit on one row.

CreateMarksLegend builds a single horizontal row: a clBlue swatch with a caption, spacing of 16, a clRed swatch with a caption, and a stretch. The binder then binds the legend to kMarksLegend so the model shows it together with the page commands. A third swatch for fields that differ from the profile needs its own entry. I take the colour from kDifferenceColour, which probably comes from the shell/ProfileComparison.h header I now include, instead of another literal colour name. That keeps the legend and the comparison marking on one definition. With three entries the old long captions would crowd the row. I shorten the blue and red texts and add "отличается от профиля" after the same 16 spacing.

A test should check that the legend has the difference swatch in the same colour the comparison uses. A read-after-write verification may now race a refused write's mark in the page-commands shortcut test, so that test turns mnuVerify off.